When an ignition unit is connected and the service mode is off, the Dwell and Base Curve sliders take drags but send nothing, and nothing on screen says why. The 4/6 cylinder switch can also go grey after a setting has been sent, again with no explanation. Anyone using a screen reader gets no hint either. The locked editors and the disabled switch should explain themselves where a person looks: in the tooltip and in the accessible description. The explanation should go once the access code unlocks the editors, and it should not appear for A/F units.

Today the lock is decided inside editorChange. For Dwell and Base it returns StageStatus::Locked when state.serviceMode is false, and each of those two switch cases checks this on its own. A widget cannot ask "is this editor locked" without copying that rule. So I'll pull it out into editorLocked(state, e): Dwell or Base, an ignition model code, and no service mode. editorChange calls it before the switch, and the view code can call the same function. That keeps the rule in one place. The ignition condition is new, and it matches the test's claim that an A/F unit has nothing locked.

Next, something has to keep the tooltips and accessible descriptions current. A new Locks object, owned by MainWindow next to ServiceMode, gets the form, the link state, the events, the session and the service mode. It refreshes whenever a frame is received, which is when the model code becomes known. It also refreshes when the service mode changes. ServiceMode currently just sets the flag inside onKeyTyped, so I'll add a serviceModeEntered signal. It fires only on the change from off to on, because typing the code again while already in service mode shouldn't emit again. Losing the link through resetLink already drops the service mode. Locks should then apply the lock again on the next frame from a unit, and the test checks that. For the 4/6 switch, the text belongs on Cmd_46 whenever it is disabled because a setting was sent. Its tooltip should stay empty while it is enabled. The two strings are exposed as Locks::lockedEditorText and Locks::switchUsedText, so tests compare against one source. The test also fixes the editor wording exactly.

An alternative is to set the tooltips inside each slider's own update path. But the lock depends on link state that the sliders don't own, and a separate observer is simpler to reason about.

The test needs to check every editor in kEditors. Dwell and Base should carry the text in both the QAccessible description and the tooltip. All other editors should have an empty string, with SCOPED_TRACE naming the editor. After the code is typed, the text should be cleared. After resetLink and a new ignition frame, it should be back. An airFuelFrame should leave every editor empty. Finally, focus VSc, put a SliderValue, settle, receive a frame, assert that Cmd_46 is disabled, and compare its description with switchUsedText.